The platform layer's sources and headers are wrapped at a narrower column than the project's formatter now uses. As a result, declarations and calls break across lines where they no longer need to, and include order drifts. The code should be reformatted to match the current formatter settings so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The formatter's configured column limit looks wider than the old wrapping assumed. That is why MsgWaitForMultipleObjects has its signature split after wait_all, and why the WaitForObjects call with its HasWaiting lambda breaks before the lambda. Neither break is needed anymore. Under the wider limit, the declaration's continuation starts with DWORD wake_mask aligned just after the opening parenthesis. The call moves onto a fresh line after the equals sign with a four-space continuation indent, because the whole expression still does not fit beside "const DWORD result =". I am only re-wrapping here. The deadline arithmetic, the slice computation, the INFINITE check and the early return on anything other than WAIT_TIMEOUT all stay exactly as they are.

Other files need the same pass. That covers the header declarations for CreateWindowExA, SetWindowPos, CallWindowProcA and the wait functions, the WS_OVERLAPPEDWINDOW macro, TimeoutUs and TakeSignalled, and the include order where wintypes.h should sort after kernel32_base.h. That reordering needs a check that neither header depends on the other's order. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.